When saving a file on Windows fails, the caller only learns that it failed. ReplaceFileContents returns a bare bool, so whoever reports the problem can only say "could not write" without saying why: a full disk, a locked file, a denied folder and a symbolic link that cannot be followed all look the same. The function should report failure with the system's own reason, such as "Access is denied", or with a plain description for the cases it refuses itself. It should still leave the file as it was and nothing new behind, so users can act on the message.

Today every step returns a bool, and the steps are chained with &&. WriteAll stops on a failed WriteFile or on a zero-byte write. ReplaceThroughTemporary writes, flushes, closes, unhides and then places the temporary file. OverwriteInPlace writes, calls SetEndOfFile, flushes and closes. The close always runs, but its result is folded into the same bool. By the time ReplaceFileContents returns false, the error code of whichever step failed is gone. It may even have been overwritten by a later CloseHandle or DeleteFileW. The header already moves to Result<void> and says the message is the system's reason. The POSIX version of this file keeps the errno of the first failing step. Windows should do the same with the DWORD from GetLastError.

I'll carry a Failure, a DWORD that is ERROR_SUCCESS while all is well. Each step but the close runs only while the failure is still ERROR_SUCCESS, so the first error wins. The error must be read right after the call that failed, before any cleanup call can change it. LastError(done) does that read. A failing API can leave the last error at zero, and a zero-byte write has no system error. In those cases I fall back to ERROR_WRITE_FAULT, so a failure never turns into "The operation completed successfully." FailWith turns the code into text through std::system_category().message, which gives the same wording Windows itself uses.

Closing is the one step that must always run. CloseAfter always closes the handle, but reports the close's own error only when nothing failed earlier. A failed write is then not hidden by a later close error, and a failed close after a good write is still reported. I keep the order of the steps as it is: flush before close, unhide after close, and place only when all of that succeeded.

Placement is the awkward part. ReplaceExisting and MoveOver report through the Placement enum, not through an error code. So when placement is not Placed, I read GetLastError straight after them, which is probably the error from the last move or replace call inside them. DeleteFileW on the temporary runs only for NotPlaced and runs after that read, so it cannot overwrite the error. The Stranded case still leaves the temporary file in place as before, and it now also reports the error. ReplaceFileContents gets its own wording for the two cases it refuses itself: a symbolic link that cannot be followed, and a target that is not a regular file it may write. At the end it fails with the DWORD recorded when the temporary file could not be made. I should check that this value is always set on that path. Otherwise a zero would still become ERROR_SUCCESS text.

Every caller of ReplaceFileContents has to move from testing a bool to checking the Result. Each one should show the message instead of a generic "could not write" line. I still need to find those callers; they probably sit in the recorder's writers. Tests that check the return as a bool need the same update.

Tests should check the following. A successful replace still returns success and leaves no temporary file behind. Replacing a file inside a read-only folder still falls back to overwriting in place. A failure returns a non-empty message that does not say the operation succeeded. A directory at the target path gives the "not a regular file" message, and the original contents stay as they were on every failure.